When I change a meter's address from the debug dialog, the only result is the success or failure prompt; nothing is written to the log. Each address change attempt should be logged with the old address, the requested address and whether it worked.

OnSetAddress runs the address-register write through the exchange guarded by m_timer3. It then shows kMsgAddrOk when the result is 1 and kMsgAddrFailed otherwise. After that the outcome is gone. I'll add a LogWrite call tagged "addr" right before the prompt. It records the current and wanted addresses as JSON numbers through qtm::JsonNumber, so I need service/JsonText.h. It also records a success flag of result == 1 and passes kMsgAddrFailed as the failure text, so the log and the prompt describe a failure the same way. I'm putting the log first because ShowMessage may block, and the record shouldn't wait on the user or depend on the prompt.

I dereference both current and wanted. They must be engaged by this point, so I still need to check that the earlier validation in this handler returns before the exchange when either one is missing. A test should cover two cases. On success, one "addr" entry holds both numbers and shows success. When the exchange fails, the entry shows failure with the kMsgAddrFailed text.